Projects can now turn on a JSON Feed that is written beside the RSS and Atom files. The publish path ignores it. Writing feeds for publishing does not report its messages, and the upload does not send the file. Publishing should produce and upload the JSON Feed whenever a project has it turned on.

WriteFeedsToPublish copies the result of creating the feeds and gathers messages only from the rss and atom results. If the JSON Feed fails, its message never reaches the user. Feed creation probably now fills CWrittenFeeds::json when project.ext.jsonFeed is on, so chaining one more SayAll on created.value.json is enough. When the feed is off, that result is probably empty and should add nothing, but I still need to check that. UploadFeeds builds its own upload project by copying fields one at a time: local folder, RSS name, Atom name. The uploader decides from ext.jsonFeed and ext.jsonFileName whether to send the JSON file. Those two fields have to be copied as well. If they are not, the copy keeps the defaults (off, feed.json) and the file is silently skipped.

I could copy the whole project instead, but the explicit field list looks deliberate, so I keep that style and add only the two fields. A test should pin down that publishing with the JSON Feed on sends its file, and that an empty name or the feature turned off skips it.